A push receiver has two ways to be held open for as long as a sender likes. A sender can drip its header a byte at a time, because every arrival restarts the stall timer. And in ask mode, once the header is in, nothing is timed while the push waits for the user's answer, so an unanswered prompt holds the sender and the connection forever. The whole header should have to arrive within the stall time. An unanswered question should be rejected after a configurable answer time, with a line saying there was no answer within that many seconds.

Today `IncomingPush` starts `m_stall` in the constructor. At the top of `readSome` it restarts the timer on any non-empty read, whatever the state. A header that arrives slowly but steadily is therefore never timed out, and the `ReadingHeader` branch of `stalled` only fires when the sender goes fully quiet. Once the header is parsed and the state becomes `Deciding`, the timer is stopped outright, on the idea that only the data may be timed. `accept` later restarts it. If nobody answers, nothing ends the push.

I'll move the restart in `readSome` inside the `Receiving` branch, so data still resets the clock but header bytes don't. The header then shares one deadline, the interval from the constructor. For the deciding phase I could add a second `QTimer`. Reusing `m_stall` with a different interval is simpler, though, because only one phase is ever live at a time. The constructor takes a new `answerTimeout` and keeps both durations. When the header is complete, the timer is set to the answer interval and started. `accept` must put the interval back to `m_stallTimeout` before starting, or the data would be timed with the answer time. In `stalled`, a `Deciding` branch calls `reject` with "no answer within %1 seconds". The seconds are milliseconds divided by 1000 as a double, so 400 ms reads as 0.4. Whatever creates an `IncomingPush`, probably the push receiver, has to pass the new duration from its options.

I still need to check that `reject` called from the timer behaves like a user's "no". It should write the Reject answer, log the line and end the prompt with its line break, and a late keypress for that push should do nothing. Tests should pin these down: two queued asks each rejected after a short answer time, with prompts asked one at a time; a third push answered in time still accepted and saved; and a header trickled a byte at a time, never resting as long as the stall time, still closed once the stall time is up.